When a ticker button is pressed and released while the mouse pointer stays over the ticker, the button can keep its pressed look. A resting cursor holds the ticks, and the restored button picture does not reach the screen until something else redraws the ticker. The button should return to its normal look promptly after release, whether or not the pointer rests on the ticker. The skin tests should check this directly, with no workaround clicks.

In frmTicker::SurfaceChanged I mark the background dirty and pass the area on to SkinnedFrame, but nothing composes the ticker again. Normally the next tick would do it. A cursor resting on the ticker holds the ticks, so when a button's look changes only in the background picture, as on its restore after a press, the old pressed image stays on screen. The skin test hid this. For every "next" or "prev" press it clicked the opposite step button afterwards, which its comment explains as bringing back the earlier headline. That extra click probably also triggered a fresh composition. I want SurfaceChanged itself to cause a redraw. Calling Draw directly from it is risky, because it can arrive while painting is under way and can fire several times in a row. So I skip it when m_Painting is set. Otherwise I queue one Draw with a zero-delay QTimer::singleShot, guarded by a new m_RedrawQueued flag so that a burst of changes leads to a single composition. The queued call checks isVisible first, so a hidden ticker is not drawn.

In the test I drop the precomputed map of step-button centres and the counterpart click. The per-button placement moves back inline, since the buttonOf helper was only shared for that map. The test then pins the real behaviour: after mouseup and a move to the ticker's centre, the cropped button region must match its normal image again within the existing 5000 ms wait.